A fax downloaded from the router is handed straight to the desktop to open, even when the file is not really a PDF (for example a script or a web page). Such a file should not be kept or opened. The user should be told why, in words fit to show, and nothing should remain at the fax's local path.

The delegate interface has only two outcomes for a fax download: pdfReceived with a path, or loadingVoicemailsFaxFailed with AlertParams. KWGetPDF is about to check the downloaded file against the PDF document type. When the check fails, it deletes the file and needs to report the refusal. That refusal is a message meant for the user, not a fetch failure that only gets logged. The voicemail view's delegate currently just writes a warning for failures and reports failure. So I am adding a further virtual, fileRefused(title, text). The view overrides it to show an alert and then report failure.

The default implementation forwards to loadingVoicemailsFaxFailed, built with AlertParams::make(title, text). Receivers that do not override it, such as the test Recorder, still see the refusal as a failure carrying that body. This keeps the existing delegates working without changes.

The test should cover a script, an HTML page and an empty file. For each it should check three things: exactly one failure with the localized body text, no pdfs recorded, and no file left at pdfPath.